The number-from-text parsing has no tests for several realistic inputs: digits from other scripts (Arabic-Indic, full-width), a number with a trailing point such as "5.", and a value padded with no-break spaces. Non-ASCII digits should be rejected as not a number, while "5." and no-break padding should parse, and each rule should be pinned down.

The data table for fromText already rejects a lone sign, a lone point and hexadecimal "0x10" as S::NotANumber with value 0. It says nothing about inputs that a user can easily paste in. If the parser leans on Qt's Unicode-aware digit handling, it may quietly accept "١٢" or "１２". It may also reject "5." or a value wrapped in U+00A0, or trim only ASCII spaces. I want the contract stated as rows in the table, not left to whatever the current implementation happens to do. The parser itself probably needs a look to confirm that it matches these rows.

I add four rows in the existing style. Arabic-Indic "\u0661\u0662" and full-width "\uFF11\uFF12" should give NotANumber with 0. "5." should give Ok with 5. "\u00A03\u00A0" should give Ok with 3. I build the strings with QString::fromUtf8 from \u escapes, so the test file stays ASCII. This relies on the compiler using a UTF-8 execution character set, which is probably worth checking in the build settings.